The single-sideband pitch shifter spends more time per frame than it should. Its inner loops run one sample at a time. The cosine and sine oscillator loops also do a full table-index wrap for every sample, even though a frame's run through the table is contiguous apart from at most one wrap. The shifter runs in a real-time audio path next to the other frame-based shifters, which are being sped up in the same way. It should do the same per-frame work faster, and its output must stay sample-for-sample identical, including when the oscillator wraps around the end of its table.

Today ProcessFrame does the same things in the same way each frame. When shift is non-zero it fills modulated from x times cosTable[TableIndex(p + i)], one sample at a time. It windows inputHistory and then x into work with scalar loops before each HilbertImag call. It multiplies hilbertSum by sinTable[TableIndex(p - h + i)]. Finally it forms frameOut as modulatedHistory minus work, again one sample at a time. The arithmetic is trivial, but every oscillator sample pays for a TableIndex call, and none of the loops use four lanes at once.

The oscillator index advances by one per sample. Within a frame it runs in a straight line from TableIndex(p) and wraps back to the start of the table at most once, because the table is at least a frame long. So I can compute the start index once, multiply a first contiguous run up to tableLength, and then continue from table[0] for the rest. Both runs are plain strided loops the compiler can vectorise. This needs tableLength - start to be clamped against kFrameSize, so that a start near the end takes the wrap and a start near zero does not. It also probably relies on TableIndex mapping negative arguments, such as p - h early on, into [0, tableLength); I should confirm that before calling it once with p - h. I'll put this in a private const member beside TableIndex and declare it in the class header.

For the plain elementwise products I don't want another local loop. The base frame reblocker is gaining a static Multiply(a, b, out, n) that works four floats at a time, and the SOLA shifter uses the same helper. I'll call it for both window multiplications. The final subtraction becomes a Float4 load/subtract/store loop. Both assume kFrameSize is a multiple of 4, which holds for any reasonable frame size but is worth keeping in mind. The helper does not handle a tail.

Each output element still comes from the same single float multiply or subtract of the same operands. Nothing is reassociated, so the results should be bit-identical to the per-sample code. The shift == 0 branches, the zero-fill of hilbertImag and hilbertSum, and the carry of the second half into hilbertSum stay as they are.

A test should feed a signal through the shifter long enough for oscPos to cross the table end partway through a frame, for both the cosine start and the p - h sine start. It should compare the output exactly against a reference built from the old per-sample TableIndex formulation. It should also cover a start that lands exactly at tableLength - kFrameSize, where the second run is empty, and confirm that a zero shift still passes input through unchanged.